When a task adds more tasks to its own group while the group's owner is already waiting, the owner just sits and waits instead of running them. If the pool is busy, or the new task is one only the owner can start, the wait can stall or hang. Waiting on a group should finish reliably however many tasks its running tasks add.

Right now `WaitQuietly` swaps out `slots` and runs them newest first, and repeats until it finds none. Then it blocks on `ended` until `running == 0`. Once it reaches that final wait, it never looks at `slots` again. `Run` pushes the slot and bumps `running`, with no notify. So a task that calls `Run` on its own group after that point leaves work the owner will not touch. That case matters now that a list worker makes one item and then hands the rest of its share back to the group. The posted copy sits at the back of a pool queue that may be full, or that the owner itself may be meant to serve. A slot added with `alone` is never posted at all, so only the owner could ever run it.

I will lock the mutex before the loop. The loop waits for either `running == 0` or a non-empty `slots`, takes the slots, unlocks to run them, and locks again. `Run` calls `ended.notify_all()` after it pushes, so a waiting owner wakes. The notify comes after the lock is released, which is fine because the predicate is checked under the mutex. I am assuming `RunSlot` already signals `ended` when a task finishes, and I still need to check that. A slot a worker has already claimed should be skipped by `RunSlot`, so the owner does no work twice. The fault result stays as it was. A test should chain tasks that each add the next one while the owner waits, using a pool with one thread or a busy pool, plus an `alone` task added mid-wait. Both cases must finish, and a fault must still make the wait return false.